The runtime-discovery tests check where the launcher ends up looking for Java: the home folder, the VM library, the registry keys opened and the libraries loaded. They do not check what the launcher reports about that choice. The launch sequence is now expected to report each decision it makes to whoever is watching the launch, and the runtime choice is one of those decisions. The discovery tests should confirm that the right source is named, whether that is the maker's key, the folder beside the install or the vendor key, and that the home, library and version it reports agree with what was picked.

Right now the discovery tests call discover on a fake machine and then read the globals javaHomeDir, runtimeLibPath and jreCurrentVersion. They also read the fake's record of registry keys opened and libraries loaded. That shows what was picked, but not how the launcher described the pick. The launch-sequence test used to compare a real trace file line by line, with a message like "runtime chosen: the Java vendor's key…", and that comparison is going away. Each stage now reports to an observer set with setLaunchObserver. A recording observer keeps each event as a short line of text, such as "runtime vendor key C:\Java\jre6 C:\Java\jre6\bin\client\jvm.dll 1.6". The sequence test checks that event in place. The discovery tests should check the other branches.

I am not adding a separate unit test for the reporting. Instead I will attach a RecordingObserver inside the existing runtime tests, just before discover runs. The fake machines there already drive each branch, so the event can be checked against the same home and library the test already expects. That catches any drift between the reported values and what was actually chosen.

There are three branches to cover. For the private runtime found through the maker key, the single event should be "runtime maker folder", then the home, the private VM path, and an empty version with its trailing space. I compare the whole event vector so that nothing extra slips in. The fallback-folder test loops over several install folders, and later events may vary between cases. There I only check events.at(0), which should read "runtime beside install" with the expected home and the client jvm.dll under it. at() also fails cleanly if no event came at all. I create a new observer for each case so events from earlier cases do not pile up. For a private folder that has no VM library, the vendor key takes over. The whole vector should be the single "runtime vendor key" event with version 1.6, which shows that the abandoned private folder is not reported.

The fixture probably clears the observer between tests. That needs a look, because an observer on the stack must not outlive its test. The header recording_observer.h needs to be included. The formats here have to match exactly what the runtime-discovery code emits, including the trailing space when the version is empty.